Screens have no way to ask for the parental PIN before running a guarded action. The dark dialog frame already exists, so the PIN entry should open in it. The action should run only once a correct PIN is entered, and the prompt should be cleaned up when its dialog closes.

Right now DialogHost offers showAlertDialog and showAlertDialog1. Each one hands generic QObject content to the view through a signal. There is no entry point for the PIN prompt. The prompt is different from generic content: it is a PinPrompt owned by nobody once the repository creates it. So I'm adding showLockAlert, which takes a PinPrompt pointer, a height, a title and a width. It emits lockAlertRequested so the view can show it in the dark frame. Ownership passes to the view, which deletes the prompt once the dialog is gone. A forward declaration of PinPrompt is enough in the header.

I'm not reusing alertDialog1Requested because the view needs to know this content is a prompt it must dispose of. UtilRepository builds the prompt from getLockCode when it opens and sizes it with kLockAlertHeight and kLockAlertWidth. UtilBridge exposes the whole thing to QML. PinPrompt needs registering as an uncreatable type.

Tests should check these points:
- Exactly one request is emitted, with height 230, width 400 and title "PARENT CONTROL".
- Wrong entries show the wrong-PIN message, and there is no limit on attempts.
- A stored PIN replaces the default.
- onDone runs once, after the accepted signal.